When the tools are already downloading (started from the settings window) and the user then starts a run that needs them, the installing screen jumps back to "Starting..." at zero, as if the download began again. The run should join the download already under way and keep showing its real progress so far, then finish normally.

Today AppState::runInstall always calls setToolsInstalling(true), resets the install fraction to 0 and sets the text to "Starting...". Only after that does it hook onto ToolInstaller::finished. Per its own comment, it relies on an install already under way not being started twice and simply waits for it. So the download itself is not restarted. What gets thrown away is only what is shown: the progress already reported is wiped until the installer next reports. The fix is to do those three resets only when m_toolsInstalling is false. A fresh install still starts from "Starting..." at zero, and a joined one keeps its current text and fraction. I keep the wait-on-finished path as it is rather than tracking two installs.

The test needs a download slow enough to catch mid-way, so I serve the ffmpeg zip slowly from the pinned base. Then it calls installToolsNow, waits until installFraction is above zero, and records the text and fraction. It then calls startRun. The stage must be installing, the text and fraction must be unchanged, and the run must still reach finished.